When a sale's issue session is settled later (after a lost reply or a closed application), and the backend already holds the sale's CF-e access key, the device may answer with a document that belongs to a different sale. That document must not be taken as the sale's. It should be set aside and no CF-e returned, so the sale's record stays correct.

Today cfeOfKeptIssue is documented with three outcomes. It returns the CF-e the device issued under the kept session and keeps it in the sale's file. It returns nullopt when nothing was kept or nothing was issued, and the session is forgotten either way. It throws FiscalError when the device cannot tell, and then the session stays kept. Nothing covers a sale that already carries its access key while the device answers with some other document. One case the tests care about is a CF-e left by an earlier installation and dated the day before the sale. Adopting that document would tie the wrong CF-e to the sale.

Other files now date documents with NfcService::issuedAt and compare that time with the sale's creation through IssuedWhen. KeptCfe::isAnotherSales then treats a document as another sale's when it was issued before the sale, or when another sale keeps its key. A different total alone no longer rules out a document issued since the sale. I lean on that judgement because totals alone can mislead. I still need to check the implementation for this case: it should set the document aside and return nullopt. The device-cannot-tell case should still throw and keep the session.

The device's dEmi and hEmi are read as this computer's local time, while the backend writes created_at with an offset. Tests should therefore build the sale time in the test's own zone. They should pin down three things. A document dated before the sale is set aside with nullopt. One issued after the sale is kept. An unreachable device still throws.